The playlist now accepts sound files other than MP3: FLAC, Ogg, Opus, WAV, AIFF and M4A/AAC. The "ID3 Information" box still assumes every selected row is an MP3 with an ID3v1 tag. For any other format it shows nothing useful, and its Save button would write an ID3v1 tag into a file that keeps its names in Vorbis comments or MP4 atoms.

For non-MP3 files, the box should show the file's own artist, title, album, year and genre without allowing them to be edited. It should also carry a short note saying that only MP3 files' ID3v1 tags can be edited here.

Today LoadPlaylist1Click clears the fields and calls ReadTag on the selected path. If that succeeds, it fills the fields from EditedTag. Button2Click then packs the field text into EditedTag and writes it back. Nothing checks the file type. Playlist rows are no longer only ".mp3", so a FLAC or M4A row reaches ReadTag. The best case is empty fields. The worst case is that Save tacks an ID3v1 block onto a file that does not use one.

I will decide on the path's extension with audio::IsMp3Extension, the same test the playlist uses to choose between TrackTitleFromTag and analysis::TagTitle. That keeps the two views consistent. For MP3 files the existing ReadTag path stays as it is. For everything else I will read through the new analysis::ReadFileTags, a thin TagLib wrapper that returns nothing when the file cannot be read or has no tag. In that case the fields simply stay cleared.

I could have hidden the box entirely for non-MP3 files. Showing the tags read-only is more useful, since TagLib already reads them. Writing them through TagLib would be a bigger feature than this needs.

Making the fields read-only is not enough on its own, because Save would still write whatever EditedTag holds. So I will disable Button2 and also return early in Button2Click when the button is disabled, in case anything triggers the slot programmatically. id3genre is left out of the read-only loop, probably because it is already handled differently, so I will not touch it.

Every load has to reset the state, because the same box is reused across selections. Read-only, enabled and note visibility are therefore set each time, before the early return.

The note is a word-wrapped QLabel inside id3box, hidden by default. It sits at the left, below the fields, sized to leave room for the buttons. The header needs the QLabel forward declaration, the note member and the private ShowReadOnlyTags.

A test should pin three things. Selecting a tagged FLAC or Ogg row fills the fields with its tags, marks them read-only, shows the note and disables Save. Clicking Save on such a row leaves the file's bytes unchanged. Switching back to an MP3 row re-enables editing and hides the note.